The run's output should be held by the run from the moment it is opened, not registered afterwards. If the run cannot keep hold of its output, for example because it is at its last file descriptor, the open should fail with a status that says why (IOSTAT 24). The file made for it should go, and the run should have no output left for its end to remove. Other new files must still open. Separately, if removing the output at the end of a failed run fails, the run should report the error and never claim the file was deleted.

Today the programs register their output only after the open has succeeded. The editor's openNewFile calls setRunOutput after NEWOPN is set, and the viewer's openOutput calls it only when opened is true. So the open and the registration are two separate steps. Whatever the run needs in order to hold the output, and later remove exactly that file, is probably arranged only after the file already exists under its name. There is then no point where failing to hold it can be turned into a refused open. In the test fixture, makeOutput mirrors the old order: it opens the file through openFile, writes to it, and only then calls setRunOutput.

I want registration to come first, so that the open itself takes hold of the output. That way, failing to hold it shows up as the open failing. The editor and viewer move their setRunOutput calls ahead of the open. In the fixture I split openFile so that a caller can take a unit with QVUNIT, register it with setRunOutput, and then open on it. The new helper, openOn, returns whether the open succeeded instead of asserting it. openFile keeps its old behaviour by expecting openOn to succeed. makeOutput now follows the real order: it takes the unit, registers it, opens it, and then writes the line.

The case the code itself suggests, registering after a successful open and accepting a short gap, is exactly what leaves the output unheld. Holding it apparently needs a second descriptor. NamesDisk gains dupError so a test can make every second descriptor fail. EMFILE stands in for a run at its last descriptor, and I expect the status shown to be 24. On that failure the open must be refused as an ordinary failed open. err stays blank, and the screen says "(IOSTAT value is 24.)". The unit is not connected, the file just created is gone, and runOutput().name is empty. The old file of the same name is still deleted first, as for any "new" open, and its notice comes before the status line. This hold applies only to the output, so openFile("other.txt") must still succeed afterwards. A file that someone else later puts under the name "out.txt" must survive endRun, and no "Deleted" line may appear.

The second gap is at the end of the run. A removal of the output that fails should be reported rather than passed over. With unlinkError set to EACCES, endRun("E-Failed late") still returns 1. The screen must show "** ERROR deleting file 'out.txt' at the end of the run." before "(The program terminated with an error.)", carry no "Deleted" line, and leave the file in place.

Other parts move with this. QVTMPN now creates its file exclusively on a unit and reports whether it opened. That matches the file-system change, where a new file is made only where nothing is under its name, and createExclusive goes away. Beyond the two new tests, the existing run-output tests should keep passing with makeOutput's new order. That includes the test where a file made under the name after the close stays.